Recomputing workbooks with large ranges over plain value cells is slow. Functions such as SUM over whole columns run every cell in the range through the general cell-read path. That path handles formulas, memoised outcomes and pending work, and plain stored values need none of it. Range scans should read value-only cells cheaply while keeping today's results: a blank for a cell with no stored value, #NUM! for a stored number that is not finite, and otherwise the stored value. Formula cells must keep their current handling.

Today Engine::Scan builds a CellKey for every cell in the area and calls ReadFound with it, whether or not the cell has a formula. For a cell without a formula, the result depends only on the cell's stored data. The caller never gets a pending read from such a cell, so the key construction and the call through the general path are wasted work in the hot inner loop. In big ranges these are nearly all cells, so this probably dominates the scan cost.

I'll add a static, inline helper in the class for the value-only case. Scan will branch on cell.formula == nullptr and use the helper there, and keep ReadFound for formula cells. The helper returns a Read pointing at a shared blank value when hasStored is false, at a shared #NUM! error value when the stored kind is Number and the number is not finite, and at the stored value itself otherwise, always with a null pending pointer. The two shared values need definitions in the source file. I could inline logic inside ReadFound itself, but that still pays for the call and the key. Splitting at the call site keeps ReadFound untouched for other callers. I need to check that ReadFound's own value-cell branch gives the same results, so the two paths can't disagree. Adding <cmath> covers std::isfinite.

Separately, sheet-name lookups repeat the same name often. I'll cache a pointer to the last sheets_ entry found, which needs <utility> for std::pair. Entries of an unordered_map keep their addresses across rehash, so the pointer stays valid unless erased. Any code that clears or erases sheets_ must reset it, and that still needs a look. Tests should pin blank, NaN and infinity (#NUM!), ordinary numbers and text in ranges, and mixed ranges with formula cells, all matching previous results.